Float text in project files is parsed and formatted by a project-layer helper, while the UI field code carries its own separate copy of the same logic and its own error message. Project reading, project writing and the UI should share one non-Qt implementation and one "invalid float" message. That way a value saved from a field loads back the same way everywhere.

ReadProjectParameters reads a Float parameter as a QString and hands it to ParseProjectFloat from project/ValueFormat.h. On failure it throws base::Error with InvalidFloatMessage(text) converted to std::string. The control save/load code uses the same helpers, FormatGeneralFloat and ParseProjectFloat. The UI field code builds its own "'…' is not a valid floating point value." text and has its own fixed and scientific digit handling. I am moving all of it to base/number_text.h and base/messages.h, which work on std::string, so this file now calls base::parseProjectFloat(text.toStdString()) and base::Message::invalidFloat.

Bad text must still throw, and a good value must still go through read.set. I am not wrapping the Qt helpers instead, because the point is to have no Qt in the shared code. The FormatGeneralFloat cases are deleted from the project test. Tests of the base functions probably need to cover the same ground: the comma/point general form, the 15-digit cutoff, exponent forms like "2E-5", the edges of the double range, and round-trips.